The top bar should have room for undo and redo buttons next to the preset bar. Today the preset bar takes up that space. It should become narrower and give up space on its left, while its right end stays where it is now. This lets the new controls fit without moving anything else in the window.

The preset bar now sits at 270, 8 and is 246 by 22, so its right edge is at 516. Its ">" button is the last 22 pixels, at x 224 inside the bar. I want to free 48 pixels on the left, which is probably two 22-pixel buttons plus a little spacing. So the bar moves to 318, 8 and becomes 198 by 22, keeping the right edge at 516. Keeping that edge means the bypass button and the rest of the top bar need not move. The "<" button stays at 0, 0. The ">" button follows the new width, so in the test I write its x as 198 - 22 rather than a hard-coded 176.

A narrower bar needs its background redrawn, and preset_bg becomes 198 by 22. The undo and redo images are new 22 by 22 resources, so the image-size test needs entries for them. The bar's coordinates are also hard-coded in other checks. The undo check clicks the ">" arrow and the focus-ring check names the bar's rectangle, and both need the new 318 and 198 values. The click x becomes 318 + 187, which still lands inside the last 22 pixels of the bar. The name area in the middle of the bar gets shorter, so long preset names probably need a look for how they fit.